When a PLC script fails to read, the reader only says that it failed. The caller cannot tell whether the text is not JSON, is nested too deeply, contains a stray zero byte, or has a root that is not an array. When a root element halts the reading of the array partway, the later elements are dropped silently. The check tool and other callers need the reason in words, the byte offset where it happened, and for a halted array the index of the root element responsible, so that users can find and fix broken scripts.

Right now `readText` returns false in four separate situations and gives no reason for any of them: the rapidjson parse fails, `RootHandler` refuses to go past `maxNestingDepth`, the stream ends at an embedded zero byte before `length`, or the root is not an array. A root element can also halt the array: a scalar, a nested array, an object whose "Type" is not an object, or a section body without an unsigned "ID". In that case `staged.stopped` is set and `readText` returns true, and nothing records why. `readElement` returns a bare bool, so the reason is lost before it reaches any caller. The header now has a `ReadError` enum and `setError` taking text, offset and element, so the reader has to fill those in at every exit.

My plan is to make `readElement` return a `ReadError` and keep the reason in `StagedScript`, along with the index of the element that caused it. `RootHandler` counts the root elements it has started. Object elements are counted in `startElement`, and scalars and nested arrays are counted at the point where they stop the reading. A single `stop()` helper then records the flag, the reason and the zero-based index `m_elementCount - 1`, which keeps the three stopping paths consistent with each other. A halted array still returns true, as it does now, but it calls `setError` with the element index and a sentence saying the elements after it are not read. That sentence comes from a small table indexed by `stop - ElementNotObject`, so the table depends on the enum keeping those three values last and in that order.

Too-deep nesting needs its own flag on the handler. When the handler refuses, rapidjson only reports that the handler ended the parse, so `result.Code()` cannot tell this apart from any other handler refusal. I check `tooDeep()` before `IsError()` and report offset `result.Offset() - 1`, which is meant to be the bracket that is one level too deep. This relies on where rapidjson's offset lands after a handler refusal, so a test needs to confirm it. Other parse errors use rapidjson's English message with its trailing period removed, so the sentence reads cleanly after a prefix. Their offset is `result.Offset()`. A zero byte inside the text is reported as a syntax error at `stream.Tell()`, the byte where reading stopped.

For a root that is not an array I would like to point at where the root value begins. The handler does not know byte offsets, but in-situ parsing only rewrites the inside of strings, so the whitespace before the root is untouched. Skipping space, tab, newline and carriage return from the start of `text` gives the offset. I deliberately leave out the byte-order mark, because the existing comment already says it is not whitespace in a script.

There are edge cases to cover. An element's "Type" is found with `FindMember`, so the first one counts when there are duplicates. `stopped` only ever records the first stop, because `readingElements()` turns false after it. Element indices are `size_t`, so `std::to_string` prints them in decimal.

Tests should pin down each code with its offset or element. That means nesting just past the limit with its bracket offset, a truncated document with the rapidjson message and no trailing period, an embedded zero byte, a scalar root after leading blanks, and arrays halted at a known index by a number, a nested array, a non-object "Type" and a missing or signed "ID". A clean script should still report no error. The check tool and the header's `setError` implementation also need a look, to make sure they consume these fields as intended.